Tutorial cards do not keep a steady width. Their text lines are each capped on their own, so the card can come out wider or narrower than intended and wrapped lines do not fill it evenly. Every card should be the same width, with its text wrapping to fill it.

Right now the Line helper in frmTutorial gives every word-wrapped QLabel a maximum width of kCardTextWidth, and Fill adds those labels to pnlCard's vertical layout. The card itself has no width limit, so its size comes from whatever the layout works out. A word-wrapped label that is only capped on its maximum gives the layout a poor height-for-width hint. Any row that is not built by Line, probably the Fraction rows, gets no cap at all. So the card width depends on its content, and the text column does not line up with it.

I would rather fix the width once, on pnlCard, than keep capping each label. The layout margins are 16 on the left and 16 on the right, so a fixed width of kCardTextWidth + 32 leaves exactly kCardTextWidth for the text. With that, every row, fraction or not, shares the same column, and the wrapped labels can work out their height from a known width. Because the card now owns the width, the per-label maximum has to go, or the two would fight over it. A test should check that pnlCard's width is kCardTextWidth + 32 for both a short card and a long one, and that a long line wraps across several lines instead of making the card wider.